The game can only be played by one person. Several players should be able to share a table: they take turns, and at the end there is a ranking. Each person's finished game should still go into the history with its record and the name of its player. Tests need a way to watch all of this.

The test shell in this file records finished games through recordFinishedGame, which takes only the GameState and pushes it onto `finished`. The shell interface now has a wider recordFinishedGame that also takes the GameRecord, the table of Seats and the seat index, plus a new handOverTable that receives the ranking. The fake has to override both or it won't compile. I keep the finished records next to the states so a test can check that each game's record travels with it. For each game I also store the name of the seat that played it, or "alone" when the table is empty. Indexing table[seat] relies on the engine passing a seat that lies within the table.

I log handOverTable as a "ranking" line of seat:score pairs so tests can assert the order and the scores in the same log they already read. It also calls whileHandingOver, the same hook the single-player hand-over uses, so a test can answer mid-hand-over. Tests should pin down several things. Turns rotate only to seats whose sheets still have room. The ranking arrives once, with the best first. One finished game is recorded per person, under the right name. The other test shells only need empty overrides.